Today a game's end is passed back to the screen flow as a bare outcome, and the name of a missing picture travels separately through a file-level global. I want a single returned result that carries the outcome together with the missing resource's name. The message font should also live with the play messages. That way the end-of-game path depends on nothing left behind in shared state.

Right now start_game returns a GameOutcome. When load_game_resources reports a missing picture, start_game stores the name in the global missing_resource, and show_game_end reads that global to pass to end_with_missing_resource. That coupling is fragile. The value outlives the game, and show_game_end depends on start_game having written it first. So I'll have start_game return a GameResult that pairs the outcome with the missing name, built from a local string. Successful paths carry an empty name alongside level_loop()'s outcome. show_game_end then switches on game.outcome and returns it.

message_font is defined here too, but it belongs to the play-message code that uses it. I'll move its definition there and declare it extern in that header, which this file now includes. The shell header has to include game_start's header to see the result type. A test should check two things: a missing resource yields resources_missing with the exact name from load_game_resources, and the other outcomes come through with an empty name.